Parameterized test suites across the project name their cases in inconsistent ways. Most copy a lambda that returns the case's name unchanged. One suite replaces spaces with underscores, and nothing checks that a name is valid for GoogleTest. When a case fails, GoogleTest prints the parameter as an unreadable byte dump instead of the case name. I want every parameterized suite to name and print its cases the same way, from the case's name field, so that failures are easy to read and the naming rule is defined in one place.

Right now each parameterized suite here, LetterGapAnalysis and PitchAnalysis, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Nearly every other test file repeats that same lambda. The markdown writer test has its own copy that turns spaces into underscores. So the rule for what counts as an acceptable test name is copied by hand, and it has already drifted. Separately, LetterCase and PitchCase have no PrintTo. GoogleTest therefore falls back to printing raw bytes of the struct when a case fails or when it lists the parameter, which tells the reader nothing.

I'll put a shared header in the test support area, support/CaseNames.h, with a name-generator functor ce::testing::ByName and a helper ce::testing::printable. Every INSTANTIATE_TEST_SUITE_P will pass ByName{} instead of a lambda. Each case struct gets a PrintTo overload that writes printable(c.name). A functor is better than a shared lambda because it can be passed by name and keeps its logic in one place. I could make it templated on the parameter and read info.param.name, since all the case structs share that field. Keeping PrintTo per struct, next to the struct, lets GoogleTest find it through argument-dependent lookup. A single generic template would catch too much.

ByName has to cover what the markdown lambda did: names with spaces must still become valid test names. Ideally it also maps any other character GoogleTest rejects, and it would be worth thinking about empty names and duplicates. Every other file with the copied lambda needs the same edit: captions, bbox, strip OCR, skew, crop, markdown and reading order. A small test of CaseNames itself should pin down that spaces are converted, that plain names pass through untouched, and what printable produces.